Two places decode base64 text into a byte string by hand. One is the time-mark reader. The other is the time-stamp reply handler. Each sizes its own buffer, calls the raw decoder and checks the result. The codec should offer this as a single operation on a string, so both callers share one tested path and cannot drift apart.

Right now `readAnyForm` goes through a private `decodeBase64` in the timemark code. `responseOfReply` repeats the same steps inline. Each sizes a vector at `text.size() / 4 * 3 + 3`, since four characters give at most three bytes, then calls `base64Decode`. It treats a size of zero or less as failure and copies the bytes into a string. I am moving this into the codec's own file as `base64DecodeText`, declared in the header, which now pulls in `<string>`. The implementation file needs `<vector>`. I am not adding a string overload of `base64Decode` itself, because that function's pointer-and-capacity contract for partial writes should stay as it is.

The semantics carry over unchanged. Decoding stops at the first NUL, as the header says. Bad text fails, and so does text that decodes to nothing, so the time-mark reader still falls back to raw DER. The reply handler should now call the helper, which lets it drop its `<vector>` include. Tests should cover a round trip, empty input returning false, malformed text returning false, and input with an embedded NUL decoding only the part before it.